The metrics endpoint writes controller-supplied text, such as error details and item names, into Prometheus label values as raw bytes. If a controller returns bytes that are not valid UTF-8, the scrape fails as a whole. A single odd answer should not hide every metric. Those bytes should still come out readable and valid.

Right now `escaped` walks the raw bytes of the value. It escapes backslash and double quote with a backslash, and turns a line feed into `\n`. Everything else passes through as is. The exposition format expects valid UTF-8, so one controller reply with a stray byte can make the whole scrape unparseable. The JSON side has the same exposure, and there I'm routing peer strings through `peer_text`. That function keeps valid UTF-8 and writes any other byte as `\xNN`. Using the same helper here gives labels and JSON one consistent rendering, and it is better than dropping the odd bytes silently. I also update the comment on `escaped` to say this.

Order matters. `peer_text` must run first, so that the backslash it introduces in `\xNN` is then escaped to `\\x` by the existing loop. A test should check three things. A label holding an invalid byte comes out as valid UTF-8 with the escaped form. Valid multibyte text is left unchanged. Quote, backslash and newline handling stays the same.